The Surface menu offers Density, but its Apply Lighting and Surface Texture items do nothing when chosen. Users who want to light an image or give it a surface texture have no way to do so. Both items should work like the other Surface effects. They should be enabled only when a document is open, open their dialogs, and apply the result as an effect, with the same undo behaviour as the other effects. Whatever setup the lighting effect needs, such as its default lights, should be ready before the user first opens it.

The effects installer already has a single table of menu commands. Each entry gives a menu, a range of items, an enabling test and a handler, with an optional command_kind::effect. The Surface menu has one entry, for density_item, which calls density_adjust_command through a small wrapper. Nothing handles apply_lighting_item or surface_texture_item, so those menu choices fall through. The lighting and texture effect modules probably live under effects/lighting and effects/surface_texture. They still need hooking in. I will add two wrappers, apply_lighting_menu_command and surface_texture_menu_command, matching the signature of the existing ones. Then I will add two entries that use has_current_document and mark them command_kind::effect, so they get the same undo and effect handling that Density gets.

Lighting keeps state, probably the spot light set from spot_lights.h, and it needs that state set up once. install_effects already does one-time setup, such as build_cubic_weights, so I will call init_lighting there rather than setting it up lazily inside the dialog. That keeps the first open of the dialog simple.

Other files need work as well. The surface texture dialog probably needs a preview picture of 32-bit pixels. Preview writing already has a local record_picture for that, so I will move it into pixel_maps as picture_of_pixels and have both callers use it. The elliptic area slider's degree formatter moves into shared slider text code, probably because the lighting sliders show angles too. The library mover becomes a run_mover hook on effect_hooks, so the texture dialog's Move button is dimmed when that hook is unset. A test should check that both items are disabled with no document and enabled with one, and that choosing each item reaches its command.